When the system ends the console, for example with SIGTERM at shutdown, the process dies at once. Any unsaved changes to the open program are lost. Nobody may be at the machine, so the console should not ask its usual exit or save questions. It should end cleanly and keep the changes aside. On the next start the program should come back under its own name, still marked as changed, with a notice saying it was restored. The operator can then save it or drop it on exit as usual. Only the kept copy is used, and only once.

Today `runConsole` takes a `ConsoleStart` that holds only the lock folder, and nothing in it reacts to termination signals. SIGTERM keeps its default action and ends the process mid-edit. The exit path that protects changes goes through `closeEvent` and the exit and save message boxes. A signal never reaches it, and even if it did, the questions would wait for an answer nobody gives during shutdown.

The fix belongs in the console start-up and in `MainFrame`. `runConsole` installs handlers for SIGTERM, SIGHUP and SIGINT that only write to a pipe. A socket notifier in the event loop reads that pipe and calls a new `closeForSystem` on the frame. That function keeps the unsaved program in a folder, skips the questions and closes. If the pipe cannot be set up, the console still runs and says so on stderr.

I keep the changes in a separate folder rather than saving over the program's file. Writing the operator's file without asking would be worse than losing the edits. Restoring the program marked as modified keeps the decision with the operator. The folder has to come from the caller, so `ConsoleStart` gains `unsavedFolder`. In this test file the existing calls become `{dir.path(), {}}` and `{lockFolder.path(), {}}`.

The tray-exit test builds its operator-hand timer and its 30-second guard inline, and the new test needs the same harness twice. I am pulling both into `runConsoleWith`, which returns 99 if the console has not ended in time. There is also a quiet problem in the current guard. It is a static `QTimer::singleShot` with no context object that captures the local `gaveUp` by reference. If the test finishes early, that timer stays pending, and it could later write through a dangling reference and end a later test with 99. A `QTimer` on the helper's stack is destroyed with it. The separate `gaveUp` flag is no longer needed, because comparing the return value against 0 already rules out 99.

The new test runs the console twice against two temp folders. The registry `CompName` points at `127.0.0.1:1`, which is probably unreachable, so nothing should wait on a server. In the first run the operator's hand inserts a row into `Bloki` and marks the program modified. It sets the path to `szkola.dsk` inside the unsaved folder, a file that is never written, and then calls `::raise(SIGTERM)`. With the handlers installed this must not kill the test process. If it does, that failure itself points at the signal setup. The test then expects exit code 0, no message boxes at all, and no `szkola.dsk` on disk.

In the second run the hand reads back the block count, the modified flag and the window title, and triggers `trayExit` after 100 ms. This gives the restored-program notice, which is posted on a zero-length timer, time to appear first. The message handler answers Yes to `kExitQuestion` and No to anything offering No. The test checks that the row is present, the program is modified, and the title is "szkola.dsk[*] - KT64mon". It checks the exact order of messages: the `kUnsavedRestoredText` notice filled with the name, then the exit question, then "Zapisać zmiany w szkola.dsk?". Finally, `szkola.dsk` must still not exist because it was dropped on exit, and `unsaved.dsk` must be gone from the unsaved folder, so a third start will not restore it again. The new test class is registered in `main` alongside the others.